LauncherScope can be built by any caller, so it carries a safety net: its destructor ends a run that End was never called for. That makes the class harder to follow than it needs to be. Only Launch should be able to create a scope, and Launch always ends it whatever the work did. The class should rely on that and hold no hidden end-of-run logic of its own.

Today the constructor is public. The destructor checks an ended_ flag, which End sets, and calls End(false) if a scope is destroyed without being ended, for example after a failure. That fallback exists only because any code could construct a scope and forget to end it. The header comment already says the clean-ups registered with OnExit run on every path. It makes more sense for Launch to guarantee that, since it is the one place that runs the work. The flag could be kept as a guard. I would rather make the constructor private and name Launch a friend. Then the guarantee comes from one owner and the destructor can just be defaulted.

The risk is the failure path. Launch must call End even when the work throws, so I still need to look at Launch to confirm that it catches and then ends. Without the flag, calling End twice would run the clean-ups twice, so Launch must call it exactly once. I also need to find any other code that constructs LauncherScope directly, because it will stop compiling. I'm dropping the DatabaseError.h include as well, since this file probably no longer needs it. A test should check that the clean-ups run once, last registered first, both when the work succeeds and when it throws.